File names in error and status messages are printed exactly as they are on disk. A name containing escape sequences, carriage returns or other control bytes can recolour the terminal or overwrite earlier output. UTF-8 names also come out garbled, because the program's text is Windows-1252. File names in messages should show visibly, with controls escaped, in the encoding of wherever they are displayed.

Today ShowErrorMessage and the batch code's FileMessage put the name into the message text unchanged through ReplaceAll. ReadDocumentFile builds its cannot-open message by hand the same way, and appends restore.JournalPath bare. Any ESC, CR, LF, DEL or C1 byte in a name therefore reaches the console as it is. A UTF-8 name is also passed into text that the program treats as Windows-1252, so the characters come out wrong. I want one conversion applied where a name meets message text, instead of fixes at each call site. ReadDocumentFile should route through ShowErrorMessage so it gets the conversion too. The GUI shows text through QFile::decodeName and can display UTF-8, so it needs a second form. EscapedName keeps the name's own bytes and escapes only ASCII controls and the backslash. ShownPathText wraps that.

The test has to pin down the escape forms. It covers ESC as \033, the C-style \r, \n and \t, octal for DEL, 0x9d and 0x01, and an embedded NUL, which needs an explicit-length std::string. A backslash is doubled so escapes stay unambiguous. Valid UTF-8 should become Windows-1252, with characters that have no mapping shown as '?'. Bytes that are not valid UTF-8, such as a lone E4 80, are probably taken as already Windows-1252 and pass through unchanged. EscapedName leaves multibyte sequences and 0x9d alone.